Exporting the settings file reports success even when the user-settings record arrives short from the device. The missing settings end up in the file as zeros, and after an update the import sends those zeros back to the device. A record that does not arrive whole should be reported as a failed read, not written out as good.

Today ReadPort treats a short read as success: whatever bytes arrived sit in the buffer, and the caller is never told how many came. Talmor_GetConfigFile therefore exports a partly-zero record with code 1. I'll add an optional received count to ReadPort and put a ReadRecord wrapper around it. ReadRecord returns kReadDataAbnormal (-4) when the exchange succeeded but fewer than length bytes came. I'm not changing ReadPort's meaning, because other callers of it probably rely on short reads being fine. Only records that are good whole go through ReadRecord: the user settings and the toner install mode. The toner mode's failed read now has to report its code instead of 1, so its existing test changes to expect kNoDevice.

The new export test arms a short-read fault on op 0x28, type 0x57, with lengths 0, 20 and 276. Zero bytes is the edge case, and an exchange with nothing in it must still count as short. Each length should give kReadDataAbnormal. A final call with no fault armed should return 1 again, proving the fault doesn't stick.